The tree dump, which is model-level debugging and test code, includes the editor's document header only so it can spot the document node and print its page format. That makes a lower layer depend on the editing layer. The dump should drop that dependency and still show the page format for the editor's document.

Today DumpTree does a dynamic_cast of each node to TZirkDocument and passes *doc->SheetInfo to DumpPageFormat. That is the only reason the file includes the edit header. Other parts of the tree layer are being freed from TZirkDocument too: the renderer no longer falls back to Document's tree and sheet info, and the document sets the renderer's target itself. So this file should identify the document without seeing its type. The registry of node classes by name is the tool for that. I look up "TZirkDocument" once, before the walk, and test each node with InheritsFrom. That keeps subclasses matching, just as the cast did. Then a helper that takes a plain node pointer supplies the format.

There are edge cases. If the class is not registered, the lookup returns nothing, and the dump must simply skip page formats instead of failing. The helper may also return null where the old code dereferenced SheetInfo unconditionally, so I guard it. I still need to confirm where FindPageFormat lives, and I add the containers, sheet-info and bitmap includes this code now relies on. A test should check that dumping a document still prints its page format, and that dumping a plain tree prints none.